The application is getting a history database for visited pages and each site's zoom. The test bed that builds a whole application over two favorites folders has no way to hand it one. Tests that exercise the history, including a damaged or unreadable one, need to give the bed a history file. Existing tests must keep running with no history.

Today `Bed` builds `Services` inline inside the `make_unique<Application>` call. It passes the engine factory, messages, store, the app and work `Folders`, and the desktop. Nothing else can be set. `Services` is gaining a `history_file` string, and `Application` opens a `HistoryStore` only when that string is non-empty. So the bed needs a way to fill it in. I give the constructor an optional `history_file` that defaults to empty. Every current `Bed(entries)` call then stays as it is and keeps running with no history, as before. I could have added a separate bed class or a setter called after construction. Neither works, because the store is created in the `Application` constructor and `Start()` runs straight away.

To do this I build `Services` as a local, set `history_file` on it, and move it into `Application`. This follows what the other fixture and `main` already do. `Start()` schedules the box about a damaged history on idle. The bed then calls `test::RunPending()`, which probably shows that box before any test body runs. A test should check that a bed given a corrupt history file gets that error message. It should also check that a bed with no file gets none.